The spread windows each carry their own copy of the code that makes bold coloured buttons and builds the Titels/Trefwoord label-mode radio buttons. The copies have drifted apart, for instance in how disabled buttons look. One shared behaviour is wanted so the windows stay consistent.

TForm3 has a setBoldColoured that sets ButtonText only for the Active and Inactive groups, so disabled buttons stay grey. TForm2 has a setBoldColour that sets ButtonText and WindowText for every group, which probably paints disabled buttons in colour too. TForm2, TForm3 and TForm4 each build a QButtonGroup of QRadioButtons inside the Labels box and connect idToggled so that a checked mode calls LabelsClick, whether the change comes from code or a click. I will declare SetBoldTextColor and MakeLabelModes next to SetTextColor in this header, using the TForm3 rule for disabled buttons, and bring in QList, QStringList and functional. The radio places are passed as a list of QRect rather than worked out from a step, because TForm2 lays its radios side by side with different widths. Each form passes its own initial mode.

TForm2 loses its WindowText setting, so I still need to check whether any heading depended on it. TForm4 never gave its radios accessible names, so I need to decide how the shared builder handles that. A test should confirm that a disabled coloured button stays grey, that ids start at 0 in caption order, and that checking a mode from code runs onChange once.